When standard output of the CLI is lost (for example redirected to a full disk or closed), the program gives a generic message, or may not notice at all when the failure happens on the final flush. Lost output should make the program fail with the system's reason, such as "No space left on device" or "Bad file descriptor". After a cleanup has already changed the database, standard error should still say what was done and how to undo it.

Today write_bytes throws a runtime_error saying "Cannot write the output" whenever fwrite comes up short, whatever the stream. That message carries no errno text. Buffered stdout writes can also seem to succeed and fail only at flush or exit, and then nothing reports them. I want a failure on stdout to be its own OutputLost error that carries strerror(errno), so callers can tell lost output apart from other errors. Stderr keeps the generic runtime_error. I also need a flush_output that calls fflush on stdout and checks ferror. The error flag still records a failure from an earlier implicit flush inside a buffered write. In that case errno may be zero, so I fall back to EIO.

Callers must flush at the end. run_clean catches OutputLost and throws it again with the cleanup summary attached, so the message on standard error names the backup and the restore command. The main error path probably has to print that summary, and it still needs a look. The tests use "> /dev/full" and ">&-" on scan, --help and clean. They should check exit status 1 and the exact error text on standard error, and for clean only how that text starts and that it holds the restore command.